When someone opens a file to import that holds no save data (an empty file, a file whose only content sits outside any recognised section, or a picture picked by mistake), the import quietly does nothing. No message appears and nothing is loaded, so the user cannot tell whether the import worked, failed or was ignored. The import should clearly tell the user, in the same Chinese wording style as the other prompts, that the file contains no save data and nothing was loaded.

The import tests feed raw bytes to the reader and check two things: the messages shown to the user (the overwrite `question` with the save date, the `failure` text, or per-line `warning`s) and the resulting key=value entries. Today an empty file and a file whose only `CLASS` line is tab-indented both expect no messages and no entries. The reader only asks its overwrite question once it has something to import, so when it finds nothing there is simply no feedback. A tab-indented `CLASS ITEMS` is not a section header, so the `TOTEM = 9` under it belongs to no section and is dropped, which gives the same silent result.

I want the reader to finish parsing and, if it collected no entries at all, show one informational message: the file has no save data and nothing was loaded. I could reuse the `failure` path instead, but that text says an error happened while reading. An unreadable file and a readable file with nothing useful in it are different situations, and a wrong-file pick deserves a plainer explanation. The new message must replace the overwrite question in this case, not follow it, because there is nothing to overwrite with. The cases that do produce entries, including the one where a tab-indented `CLASS` line leaves an earlier section open, must keep expecting only `question`.

The tests need the exact text pinned. I will update the empty-file and tab-indented cases and add a PNG header case. That header has embedded NUL bytes, so I build it through a helper taking a string_view (with the `sv` literal) so the zeros are kept. If such a helper is not already in the file, I have to add it. The PNG case also checks that binary junk yields no stray keys and no warnings.